The offscreen viewer setup used by window-free commands is private to the command-line commands file. It bundles an offscreen surface, stderr messages, null progress, remembered movie options and a stderr status line. Other places that want to drive a viewer without a window cannot reuse it, and the same stderr message sink is redefined locally. I want the offscreen viewer and the stderr message sink available as shared components in the viewer layer. The command-line commands should keep exactly their current behaviour: messages and status lines still go to standard error.

Today this file defines these two helpers, besides Number, in an anonymous namespace. StderrMessages is a MessageSink that prints each message plus a newline to stderr and ignores the icon. OffscreenViewer is a struct holding an OffscreenView surface, that sink, a NullProgress, an avi::RememberedOptionsSource for movie compression, and a Viewer. The Viewer is built with a ViewerUi whose status-line callback prints non-empty lines to stderr. RunRecompressCommand and RunAviToGifCommand each create a StderrMessages directly. Because all of it is file-local, nothing outside these commands can get a headless viewer with the same non-interactive defaults.

I am moving both pieces into the viewer layer, into a header named viewer/offscreen_viewer.h. The sink is renamed StderrMessageSink so its name says what it is once it is public. This file then includes that header in place of dialog_options_source.h and offscreen_view.h, which only the struct needed. I could wrap a factory function around the existing struct instead, but a shared type keeps the member order that matters: the surface, sink, progress and options have to be constructed before the Viewer that holds references to them. Moving the struct unchanged keeps that order. RunScriptCommand probably still names OffscreenViewer, so that code keeps working as long as the new header exports the same type name.

The new header and source file need the same behaviour, including the check that skips empty status lines. The build must also link the avi options source into the viewer layer. A test should confirm that a message sent through StderrMessageSink reaches stderr followed by a newline, and that empty status lines print nothing.